When I press Apply in Option with no keyboard plugged in, Monitor answers at once and Option acts as if the keyboard got the settings. It should tell the user that the settings were saved but no keyboard is connected, so they know to plug it in and apply again.

Today finishApply treats ApplyEnd::Answered as full success. It only traces that Monitor answered and that OK/Apply are enabled. The other outcomes, a timeout or Monitor going away, already lead to a notice through tell. Monitor also answers right away when it has no keyboard open, so Option can't tell that case apart from a real delivery by the answer alone. Monitor writes its device state into config.ini before it takes any apply. So in the Answered branch I can read it with settings_.readDeviceState() and, when it is 0, raise a new SessionNotice::KeyboardAbsent. I'd rather do that than add a new ApplyEnd value, because the answer itself is the same and the extra fact already sits in the settings.

I need to add the enum value wherever SessionNotice is declared, plus the text case in tell, alongside the existing Monitor-not-running and unconfirmed messages. A test should unplug the keyboard on the server and check that Monitor closes Option. It should then start Option again, apply a polling change, expect an answer, and wait for the "no keyboard is connected" line before dismissing the notice.